When the app switches between its light and dark themes, a text field whose style sheet gives it a different look while focused keeps the old colours. A focused field with a border rule, for example, stays white on the dark theme until it is rebuilt. Palette roles on such widgets already follow the new theme. The painted focused look does not. After a switch in either direction, a focused, style-sheet-styled field should be drawn like one made in the new theme. Tests should check the pixels and not only the palette, so this case cannot slip back.

Today setApplicationPalette sets the application palette and then goes through every widget that has Qt::WA_StyleSheet. For each one it calls setPalette with the widget's own palette, so the palette is resolved against the new application palette. That fixes the palette roles, which is all the existing StyledWidgetSwitchTest rows check: Base, Window and Highlight match appPalette(mode), and WindowText and Text keep their style sheet values. It does not fix a focused field whose style sheet has a QLineEdit:focus rule. The style sheet style probably works out and keeps a look for each state of the widget, background included, at polish time from the palette it had then. Changing the palette afterwards does not clear those kept looks, so the focused field goes on painting the old Base.

A second setPalette call would not help, because it never reaches those kept looks. Unpolishing the widget and polishing it again through its style() seems the right step. Unpolish drops the per-state looks, and polish builds them again against the current application palette, while keeping roles set on purpose or by the style sheet. A freshly made widget gets the same result. This stays within the set of widgets that carry WA_StyleSheet, so other widgets are not affected. Repolishing every styled widget costs more than a palette set, but a theme switch is rare. I also need to confirm that the existing rows (own style sheet, child of a styled widget, label coloured by its style sheet) still pass with this path.

In this test file I am adding a focusedWithABorder value to Styled and a FocusedFieldWithABorder row. That row makes a QLineEdit with padding and a 2px focus border and gives it a fixed size. Checking palette roles is not enough here, since they were already correct before this fix. The test has to grab the widget and read a pixel inside the border and ahead of the text, (4, 15), and expect it to equal the new Base colour, checked for both dark and light.

Focus brings its own edge cases. A widget only really has focus in an active window. So after showing the holder I activate the window, wait with QTest::qWaitForWindowActive (which needs the QTest include), and call setFocus on the watched widget. I do this for every row, which leaves the other rows unaffected. Before the pixel check I assert hasFocus, so that a lost focus fails clearly and is not mistaken for a colour mismatch.

The screen-level ThemeSwitchTest also gains a case where the first visible, enabled text field is clicked before the switch. The pointer is left where the click happened so that no other control shows a hover look after the fade, and it is restored when the test ends. That covers real screens, not just this single synthetic field.